Building digests and plain keys from property-list values is slower than it should be. Hashing a string forces Qt to copy any string held in static data, and every literal dictionary key is held that way, just to add a terminator the hash never reads. Keys and digests should be computed from the characters in place, with no allocation per string.

Today `plainKey`, `addString` and the dictionary branch of `addValue` all reach the characters through `QString::utf16()` and feed `size() * 2` bytes into the key or digest. The trouble is what `utf16()` does with a string whose data is static, as with a literal built by `QStringLiteral` or `u""_s`. It cannot promise a terminator for such a string, so it detaches and copies it. Every literal dictionary key therefore costs a heap allocation each time a value is hashed. The digest only ever reads `size() * 2` bytes and never looks at the terminator, so `constData()` gives the same bytes without the copy. I'm switching all three call sites. Converting to UTF-8 or Latin-1 would allocate too, and it would change the bytes, so existing digests would differ.

The hashed bytes are identical for every string, including empty ones, because `size()` bounds the read. Key and digest values should therefore not change. A test should hash a value whose dictionary keys are literals and check that the result matches the same value built from runtime strings. It should also compare against a known earlier digest.